The rights editor mixes up users. Its drop-down lists names, and the chosen name is mapped back to a user ID. A custom user that an older system allowed to be called "_User" therefore opens and saves the "@User" template's rights. Saving also picks the stored record by ID while ignoring letter case. If "CUSTOM1" and "Custom1" both exist, editing one writes the other's fields back, password verifier included. Each entry should stand for exactly the user it came from, and IDs must match exactly. Template-like IDs such as "_User" or "@…" should no longer be accepted for new users.

Today `rightsEditorEntries` returns only the names the combo box shows. Templates appear as "_Administrator", "_Supervisor" and "_User", sorted ahead of the level-zero custom users. `userIdOfEntry` later turns a shown name back into an ID: "_Administrator" becomes "@Admin", "_User" becomes "@User", and anything else stands for itself. The dialog calls that on `currentText()` both when it loads rights and when it saves, and it compares the text with a local `kAdministratorEntry` to decide the administrator form of `model_.save`.

This round trip loses information. A user literally called "_User" shows up under the same text as the "@User" template, and the reverse mapping can only ever pick one of them, so choosing the custom user edits the template. The fix is to keep the ID alongside the shown name from the start. Each entry becomes a pair of shown name and user ID, and the dialog stores the ID as the item's data. A `chosenUserId()` helper reads it back from `currentData()`. `userIdOfEntry` then has no job left. The administrator check can compare the ID with `kTemplateAdmin` instead of matching display text. A colliding custom user is simply listed as its own entry with itself as the ID: "_User" → "@User" next to "_User" → "_User". I would rather show both honestly than hide or rename one.

The second problem is in `rightsChangeRecord` and `storedRightsOf`. They find the user's row ignoring letter case and take the last match. With "CUSTOM1" and "Custom1" in the file, saving rights for "CUSTOM1" currently sends back Custom1's fields, including "$abcdefghi", Doe, Jane and so on. The user file's key is exact, so the lookup should be exact too. Each ID then gets its own record, and "custom1" matches nothing and yields an empty rights string, just like "nobody".

Preventing new collisions also matters. The server side gains `isReservedUserId`. It reserves anything beginning with "@" and the three shown template names in any letter case. Add-user requests for such IDs are answered with 702. The client model needs the same rule for its own UI checks. Edge cases to get right: a bare "@" is reserved; "A@dmin" is not, since only a leading "@" counts; "_Users" and a lone "_" are not. "_user" and "_USER" are reserved because the names are compared without regard to case.

Beyond this test file, the dialog code moves to entry pairs and item data, and the rights model header exposes the entry type and the reserved check. Any other caller of `userIdOfEntry` still needs a look before that function goes away.

The tests should pin the following. The existing cases now produce (shown, ID) pairs, and templates and custom users are still sorted ignoring case. A custom "_User" sits beside the "@User" template as its own entry. Failed reads and empty lists still give no entries. A table over reserved and unreserved IDs covers the boundaries listed above. The save-record test asserts that each of "CUSTOM1" and "Custom1" gets its own fields back with the new rights "0101". Their stored rights stay "000" and "010", and a case-mismatched ID finds nothing. The entries test compares sizes first, then each member, so a mismatch reports the case name and index.